The image I/O benchmark can only read and write JPEG. A PNG file given to it has no codec behind it, so PNG decode and encode speed cannot be measured. PNG files should work in the benchmark like JPEG files do. Encoding should match ImageMagick's "-quality 50": the option's level as the compression level, and no row filtering, so the timings compare fairly.

The benchmark picks a codec from kCodecs by extension. Right now that table has only the "jpg" and "jpeg" rows, both pointing at DecodeJPEG and EncodeJPEG. Each of those wraps the codec's stream call with TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic. I'll copy that shape for PNG. DecodePNG calls ReadPNGStream with preview off. ReadPNGStream raises nothing: bad data, truncated data and library errors only set the aborting flag. So the flag is the only failure signal, and I turn it into "decode failed" or "encode failed". EncodePNG sets SamplesPerPixel 3 and BitsPerSample 8, puts options.Level into PNGCompression, and sets PNGFilter to 0. That copies ImageMagick's "-quality 50", meaning that level with filter "none" on every row. I pass nullptr as WritePNGStream's last argument, which I take to mean no mask.

The pixel limit matters here. PNGMaxPixels is gone. The reader now refuses images through CodecImageFits, and tests set the bound with SetCodecPixelLimit. The benchmark should therefore not touch any PNG-specific global, and a large benchmark image is held to the shared codec limit. A benchmark test should check that a ".png" name finds the PNG row, and that an image encodes and decodes back to the same size without the aborting flag being set.